Calls that end unanswered go unnoticed today. The program keeps no count of missed calls, and it gives no sign of them while the call list is out of sight. People want missed calls counted and flagged until they actually look at the list. That way a caller they didn't hear doesn't go unnoticed.

CallHandling sees every call through to its end in complete(). There it bumps the call counter, updates the views and tells the notifier how the call was handled. Nothing there keeps track of unanswered calls for the person. The counting belongs in its own MissedCalls object, which frmCapi builds with the tray, tray data and clock. So CallHandling only needs a non-owning MissedCalls pointer, forward-declared, set through setMissedCalls and null by default. complete() passes the handling outcome along when the pointer is set. I could have passed it through the constructor, but a setter keeps existing construction and tests unchanged, and a null pointer means no missed-call counting.

frmCapi has to clear the count whenever the list becomes visible. That covers showEvent and a window-state change that leaves the window shown and not minimised. A test should pin down that a missed call is counted only with the tracker set, that nothing breaks without it, and that showing or restoring the window clears the count.